When no sound server runs for the user (a headless session, a CI machine, a desktop without PulseAudio), the game's sound player still appears to load the server's client library and its codecs and to spend time looking for a server that is not there, even on closing. Starting without sound should cost nothing. The player should then drop every sound quietly, never load that library at all, and close at once. A regression test should hold this to account. It should skip only when a server of the user's really exists outside the folders it can hide.

Today RiproduttorePulse, as far as I can tell, reaches for libpulse as soon as it is built or first asked to play. With no server, that means mapping the library and its codec dependencies into the process for nothing, and probably a connection attempt or a wait before the player can be destroyed. The existing suoniGiocabili test only checks that missing or unplayable files stop nothing. It never looks at what happens when the server itself is absent.

The fix I want is a cheap presence check before anything is loaded: look where a server of this user would put its socket, and load and connect only if one is there. I am putting that check in its own small piece, serverpulse::presente(), so the player and the test share one definition of "a server is here". That is better than letting the library try and fail, because the whole point is never to load it. Moving the load to first use would not be enough, since the first sound would still pay for it.

For the test, I hide any real server by pointing XDG_RUNTIME_DIR and HOME at a fresh temporary folder and unsetting PULSE_SERVER, and I restore all three with a scope guard. A server can still be found under a fixed runtime folder such as /run/user or /var/run. When presente() still says yes, the test skips rather than failing. To tell whether the library is loaded, I search /proc/self/maps for "libpulse". I check it before any sound, to catch a test binary that loads the library up front, and again after ten calls, five to suona and five to suonaSeGiocabile, with a real WAV from wavDiProva() and a short wait.

The last thing to pin down is closing. The player's whole lifetime, destruction included, must stay under two seconds, so a player that waits for an absent server fails loudly. The other half also needs a look: when a server is present, the player should still load the library and play as before, and suoniGiocabili should keep passing.